The DELETE statements that remove one chunk's rows, and one stored row's rowid and auxiliary rows, are written out as literal strings in more than one place. They can drift apart. They should live alongside the other named SQL statement texts and be shared by every caller.

Right now delete_chunks builds three kinds of DELETE with inline format strings. The first targets the _chunks table. The second runs once per vector column against _vector_chunks with a two-digit suffix. The third runs once per metadata column against _metadatachunks. jix0Update_Delete_DeleteChunkIfEmpty repeats the same three strings for run_keyed, and the rowid and auxiliary deletes are also inline. Statements like JIX0_SQL_DELETE_METADATA_TEXT already live as named constexpr texts in the header. I will add matching constants for the chunk, vector-chunk, metadata-chunk, rowids and auxiliary deletes, then point every caller at them.

The text has to stay identical, including the %w quoting and the %02d suffix. Argument order also matters: schema, then table, then index. The loops and the rc checks stay as they are, so behaviour should not change. I should grep for any other copies of these strings. Existing delete tests, such as removing the last row of a chunk with vector and metadata columns, should still pass and cover this.